When a comparison run (/C=) uses a scheme the plug-in cannot render, for example one whose HeaderFile is missing, scribedrop should stop cleanly. It should leave the output untouched, exit with the scheme-file exit code, and print one line on standard error that names the scheme. Today this case is not covered by the cases that stop a comparison, so its outcome is not pinned down.

In Run, when comparing is set, live.Finish is called whenever the plug-in returns, whatever size it reported. delivery.Finish is always called too. So if the plug-in renders nothing because a file or path is missing, size is negative but not FS_EXPORT_STOPPED. The empty listing is then probably taken as a bad snapshot, or the output gets written, and the real cause is hidden. I want compared to hold only when size >= 0 or size == FS_EXPORT_STOPPED. Finishing the live listing and delivery then depend on compared. When comparing but not compared, delivered becomes kExitOk, and the later code states the cause. I keep the guard narrow, not skipping Finish for every negative size, so that a user stop still counts as a comparison.

The test belongs in AComparisonThatCannotBeMadeSaysWhyAndWritesNothing. I add a Headed scheme appended to fs::kStarterSchemes, with Use="ack" and a HeaderFile of "missing.html". The test expects kExitSchemeFile and a message starting with scribedrop: scheme "Headed": . The rest of the message probably comes from the plug-in, so I match only that prefix. The loop already checks that the output stays as it was.